The CLI source doesn't follow the project's formatting conventions. Struct braces sit on their own line, there is a stray double blank line between functions, and the continuation lines in the JSON printer are aligned to the operator column rather than using a plain indent. The file should match the house style used across the document code, so that formatting tools stop flagging it and diffs stay focused on real changes.

Right now the `Rotation` struct in the anonymous namespace opens its brace on the line after the name. There are two blank lines between `fullPaths` and `printJson`. The string concatenations that build each photo and music object in `printJson` wrap with the `+` continuations aligned far to the right, under the start of the expression. The document sources are getting the same treatment alongside this: attached struct braces, single-space trailing comments, and `case` bodies on their own lines. The cause is simply a formatting configuration that this file was never brought in line with. It is not a behavioural issue.

I'm limiting this file to whitespace. I'll attach the brace, drop the extra blank line, and re-indent the continuation lines by one level. I'll leave the concatenation structure itself alone, even though the long chained `+` expressions could be split. Restructuring them would mix logic into a style-only change and risk altering the JSON text. The key constraint is that the emitted string stays byte-identical: the same keys, separators, and `JsonString` calls in the same order. A test should therefore pin the exact `printJson` output for a couple of photo and music entries, including the empty-list case. Then any reformat that accidentally touches a literal fails loudly.